Since the extras work, the events module with the IPv6 extra off drops IPv6 address notifications without a word. This happens for both live events and dumps. The first release reported them as address_assigned or address_removed with "AF_INET6", so hosts that never opt in have lost events they used to get. With the extra off, IPv6 addresses should read exactly as the first release read them again.

Today decode::setup carries a module flag next to extras. socket_setup takes it and passes it through. receive_events takes it with a default of false, the events module's receive_into passes true, and dump_socket::dump passes true. In decode_address, an IPv6 address returns 0 with nothing appended when module is set and events_ipv6_addresses is not in extras. So a module host that never opted in gets no IPv6 address events. Without the flag, decode_address goes on to build an event. Probably that is the first release's address_assigned or address_removed with "AF_INET6", and the IPv6 kinds once the extra is set.

I could just pass false everywhere, but that leaves a parameter whose only reader is the check I am removing. So I am dropping module from setup, socket_setup and receive_events, and from the nlsock header declarations and comments. I still need to confirm nothing else reads env.module. The decode fuzz harness builds setup with four fields and needs the fourth removed. The doc comments change too: decode_datagram's comment, and netlib_libevents's extras note. Notifications still queued when a host opts out now read as the first release read them rather than being dropped. Router options stay unreported without the extra.

A test should pin two cases, for both a live receive and a dump. With extras 0, an IPv6 RTM_NEWADDR gives an address event carrying "AF_INET6". With the IPv6 extra on, it gives the IPv6 kind.